Three places each carry their own copy of the small icon engine that paints line icons on demand: the home screen icons, the canvas menu icons and the editor icons. The copies have drifted. Only the home one honours the requested device pixel ratio when a pixmap is asked for, and the editor one dims disabled icons to a fixed alpha instead of scaling the colour's alpha. I want one shared way of building these icons, so all of them stay crisp on high-DPI screens and grey out the same way.

Today the home line icons file defines its own `LineIconEngine`. Its `paint` builds an SVG for the icon in the wanted colour, multiplying alpha by 0.38 when the mode is Disabled, and renders it into the given rect. It also overrides `scaledPixmap`, so it produces a pixmap of the right size for the device pixel ratio. The menu and editor files have near copies that draw with QPainter in a 24-unit box. Neither overrides `scaledPixmap`, though. The editor copy also sets alpha to an absolute 0.38 rather than scaling it. Three copies of one idea is how this drift happened.

The fix I want is a single helper in the widgets folder, `lineIcon`. It takes a drawing callback `(QPainter&, const QColor& ink)` and a colour, and owns the engine: the disabled tint, antialiasing, mapping the target rect onto a 24×24 space, and DPR-aware pixmaps. Each icon file keeps only what is special to it. Here, `icon()` passes a lambda that renders `svgFor(which, ink)` into `QRectF(0, 0, 24, 24)` and trusts the helper's transform. The `QIconEngine` include goes away. The menu lambda sets its own 1.8 round pen. The editor lambda just forwards to `drawIcon`. I could have made the other two copy the home engine, but that keeps three classes that can drift again.

I still need to check a few things in the helper. The menu used to clear the brush itself, so the helper should set no brush first. The disabled rule should be one rule for all three icon sets. The `pixmap()` function further down in this file probably still has its own path, so I should check whether it can share the helper too. Tests should pin down three things: a pixmap asked for at DPR 2 has twice the pixels and the right ratio, a disabled icon is fainter than a normal one, and the SVG icons still fill the 24-unit box.